When the picture follows the pointer during a warp drag, the pull's reach should be measured and reported in image pixels. Today that happens only when the "pull in image pixels" setting is on. As a result, the on-screen reach circle and the status text disagree with how the drag actually moves the picture at zoom levels other than 1.

PullReachOnScreen and ShowPullReach both decide the unit from settings.pullInImagePixels alone. PullReachOnScreen scales the reach by zoomFactor when that setting is on. ShowPullReach labels the reach "image px" or "px" based on the same setting. The drag code elsewhere is moving to a follow-pointer mode, in which distances are taken in image pixels no matter what pullInImagePixels says. That way the pressed picture point can stay under the cursor. If these two functions keep reading the raw setting, the reach circle is drawn at the wrong size and the text names the wrong unit whenever the picture follows the pointer with pullInImagePixels off and the zoom is not 1.

I replace both reads with the shared PullInImagePixels() accessor. It is true when either setting holds. BeginDrag and OnMouseMove use the same accessor, so display and behaviour cannot drift apart again. A test should turn on followPointer only, set a zoom other than 1, and check two things: the on-screen reach equals PullReach times zoomFactor, and the text says "image px". With both settings off, the reach should stay unscaled and the text should say "px".